Filling a special-text slot with given lines is only possible inside one derived printing test fixture. Tests for other label sheets, such as the green and red sheets whose title pictures come from those texts, need the same setup without copying it.

Right now the helper that fills a special-text slot lives in a fixture derived from `PrintingTest`. It resets the slot, joins the lines with "\r\n" into Text, copies each line into Lines, and sets NLines. Other printing tests probably need it now that GreenSheet1 and RedSheet render title pictures before the page and answer false when one cannot be made. The base fixture already calls `basPosit::ResetModelTablesForTest` in TearDown, so the slots it fills are probably cleared between tests. That makes the base the natural home. Copying the helper into each new fixture would duplicate it, so I move it instead. The base then needs `board/basPosit.h` and `QStringList`.

The helper does not check the line count against the size of Lines. Callers have to stay within it, as they already do. Clearing the slot with `s = {}` first keeps earlier fields from leaking into it. The derived fixture loses its copy and inherits the base one. Its Fit tests should keep passing unchanged, and new sheet tests can fill slots the same way.